Every time the sensor sends a photodiode voltage report, the decoder prints a "PDVoltage" line through the default debug output. It cannot be turned off. During normal use these reports arrive constantly and flood the console, hiding more useful messages. Anyone debugging the decoder should be able to silence these lines with a standard Qt logging rule under a project-specific category name, and turn them back on the same way, without rebuilding. The decoded voltage value must stay the same whether the line is on or off.

Right now DebugPkg::pushData decodes a voltage frame by taking the first two payload bytes little-endian into pdVoltage. It then emits the value with a plain qDebug(), which goes to the default category. The only way to silence it is to turn off all default debug output, which takes everything else down with it. The view code is also moving away from bare qDebug toward its own logging header. So I want the decoder's line under a named category, lcDebugPkg, declared in a small logging header. The call becomes qCDebug, and the QDebug include is no longer needed.

The test is what matters to me. I want to install a message handler in the test that records every debug-level message as "category: message" while it lives and restores the previous handler on destruction. With the filter rule "vantoscope.debugpkg.debug=false" set, a voltage report of 0xAA55 must still update photodiodeVoltage() while producing no debug lines. That shows the rule suppresses output without skipping the decode. After clearing the rules with an empty string, a report of 0x0102 must produce exactly "vantoscope.debugpkg: PDVoltage 258". That pins the category name users will type, the message text, and the decimal formatting.

One edge case is test isolation. Filter rules are global, so I have to reset them right after the silenced push, or later tests would lose debug output. The handler also needs a static pointer to the live collector, which I null out in the destructor so stray messages after teardown are ignored. The category definition still needs to be built into both the library and the test target; I should check the build files for that.